The Wine probes reread and reparse the prefix's system.reg on every call, and several probes are often asked in a row, so the same large file is read many times over. A file that has not changed since it was last parsed should be read only once. A file that has changed, including when Wine replaces it or rewrites it quickly, must still be picked up.

Today each probe, such as GetLocalDBVersions, HKLMKeyExists and IsWindows64, builds a fresh TWineRegistry from TWinePrefix::SystemRegPath(), so a run of probes parses system.reg again and again. I want a static accessor, Shared, that keeps the last parse behind a mutex and hands out a shared_ptr to a const registry. Holders then keep a consistent object even after the cache moves on. Deciding when to reparse is the hard part. Size and mtime alone miss Wine's write-then-rename, so on Unix I stat the file and also compare the inode and the nanosecond mtime. Two writes within one clock tick can still look identical, so a parse of a file modified within about two seconds of the read is marked racy and is not reused. I take the stamp before reading, so a change made during the read shows up as a different stamp at the next call. The probes switch to Shared and dereference the pointer.

With parses now kept and reused, I also want to stop walking the Next chain for each repeated section. fKeys then maps each key to a First/Last pair of span indices, with -1 for a key that has no section, and the root is inserted as {-1, -1}. Tests should check that repeated section bodies are all still found, and that a rewritten or renamed file is reparsed.